Two places set up the video filter graph's input: opening the filters and rebuilding them after a frame changes geometry. Each copies the input size, pixel format and crop bands into the filter parameters by hand. If one gets out of step with the other, the graph is built wrong. The setup should be defined once.

Right now TCustomFFmpeg::OpenVideoFilters fills InWidth, InHeight and InPixFmt from the picture geometry. TCustomFFmpeg::RebuildFilters fills the same fields from AFrame. Both then copy the four crop values from the output stream's topBand, bottomBand, leftBand and rightBand. That is seven assignments duplicated field for field, and the band-to-crop mapping (top to CropTop, and so on) can only be checked by reading both copies. The bands belong to TAVOutputStream, so I'll give the stream a const method that writes the input size, pixel format and its own bands into a TVideoFilterParams. Both callers pass their own width, height and format.

The method deliberately sets only those seven fields. InSampleAspect stays in OpenVideoFilters, along with the output size and format taken from the codec. In RebuildFilters the params start from filter->Params(), so the other fields keep their previous values as before. Output should not change. A test should check that the filter gets the same crop and input values on both the first open and a rebuild after a geometry change.